In the tutorial, a lesson can tell the player to leave a guest unserved, for example by restricting servers to appetizers only. The guest then loses patience anyway. She keeps losing it after a later step lifts the restriction while the lesson still holds play, because the player is following the text boxes, which now speak of other things. Such a guest should wait without losing patience for as long as the lesson holds play, and then wait as normal once play is free again.

Right now TTutorial only answers questions about the present. CanServerPickUp says whether a kind may be picked up at this moment, and HoldsPlay says whether any pause or restriction is active. So when ServerCanPickUpAnything lifts an appetizers-only restriction while seating is still paused, a guest wanting a drink counts as servable again and starts draining. The player had been told to leave her and is now reading boxes about something else. A check based only on the current state can't express "was forbidden earlier in this held stretch". So I'll keep a bitmask of item kinds, mKeptKinds. On every tick in Update it clears when HoldsPlay is false, and while play is held it ORs in each kind from kItemAppetizer to kItemDrink that is currently kept. Kept means mWaitressPaused, or not CanServerPickUp(kind). KeepsFromServers then returns true if the kind is kept now, or if play is held and its bit is set.

Edge case: after play is left free, holding it again must not bring back stale bits. The reset on a free tick handles that. The patience code that consults the tutorial probably needs to call KeepsFromServers, and that still needs a look. A test should walk through four steps: restricted, then allowed with seating still held, then unpaused, then paused again. Patience should be held only in the first two.